Before asking for the F_A file name, the anomalous analysis checks whether the results will fit in the reflection store by running the whole result-writing pass into a counting sink. I want a plain count of the records that would be stored, giving the same full-store decision more cheaply.

Today fa_estimation builds a RoomCheck sink whose room is the store capacity minus the current reflection_count. It then runs add_results over the results with no F_A file and the console as keep-alive, and reads store_full. That runs the full add_results pass just to count. The sink refuses an add once count_ reaches room, so the store is reported full exactly when more records would be added than there is room for. I will add result_records next to add_results. It counts the indices from r.first to r.last where any_component(work, i) holds, and returns the count as int64. When r.first is past r.last, the loop does not run and the count is zero.

The caller then compares that count against the room with a strict greater-than. That is the same boundary the sink gave, and RoomCheck can go. This only works if add_results hands a record to its sink for exactly those results. I need to check that and state it in the header comment, because the two could otherwise drift apart. A test should fill the store so the results fit exactly and the analysis continues, then leave one slot fewer so leave_store_full fires.